When the LEDs in series need as much voltage as the supply gives, or more, the command line says almost nothing useful. The JSON marks the row "no-resistor", the same as a supply that drives no LED at all, and rows that could not be worked out get that same label. The text report stops after the warning with no explanation, and the table's advice cell is empty. I want each output to name the real outcome and say why no resistor fits. The window already explains this case, and scripts need to tell these rows apart from the others.

Today the JSON writer has only two labels. It picks "resistor" when `row.outcome` is `Outcome::Resistor` and "no-resistor" for everything else, which wrongly includes rows that are `Invalid` or `Refused`. `reportText` returns early for every non-resistor row, so a user whose LEDs take the whole supply sees the inputs, the warning and then nothing. `tableText` fills the advice cell from `row.advice`. For such a row that advice is probably empty, because `calculate` only collects advice on the resistor path.

The cause is that the row keeps only the CLI's coarse `Outcome`, and that value never recorded why the calculation gave no resistor. The core already classifies this as a `core::ResultOutcome`, and `core::outcomeText` gives the sentence the window shows. So I store that classification on the row as `row.result`. In the JSON I write its name through `outcomeName` and add a "why" field with the text from `core::outcomeText`. I could have added another branch on `row.outcome`, but `Outcome::NoVoltageLeft` covers both `NoVoltageLeft` and `SupplyTooLow`. Keying the name and the reason on `row.result` keeps that distinction, and it gives invalid rows a label of their own, such as "invalid-values" or "missing-inputs", in place of the false "no-resistor".

In the text report I keep the early return for non-resistor rows. Only the no-voltage-left case prints the reason line first. A "no LED driven" row keeps its existing output. In the table the advice cell shows the reason for these rows, and the joined advice for all others. The resistor path is unchanged in the text report and the table.

Two field names in core structures have changed and need following here. The tolerance text now holds `seriesTolerance` where it held `resistorTolerance`. I read the new field in both the text line and the JSON, and I keep the JSON key "resistorTolerance" so consumers do not break. The string group's `wholeOhms` is now `resistance`, and I rename its JSON key to match. That key is visible to users, so any script or stored sample that reads "wholeOhms" probably needs a look. The exit status rule, with 3 for no voltage left, lives next to `outcomeName`. It is worth checking that the documentation agrees with it.

Tests should cover a row whose LEDs exceed the supply. Its JSON should give "no-voltage-left" with a non-empty "why", its text report should end with that same sentence, and its table row should carry the sentence in the advice column. A supply-too-low row should keep "supply-too-low" in the JSON and not collapse into "no-voltage-left". An invalid row should no longer say "no-resistor". A normal resistor row should give "resistor" with the usual results and advice, and a string plan's groups should carry "resistance".